When the serial device in use disappears, the main form shows a message calling it a removed port and also forgets which port was chosen. The COM port list in the setup form does not follow devices as they are plugged in or pulled out. Tooltips also keep showing when Help, Show Hints is unchecked. The port error should close the port and say plainly that it failed. The setup list should stay current. Hints should respect the menu setting.

Today vOnPortRemoved closes the comm port and clears FormSerial->PortDevice. Then it shows a message that an active or open COM port was removed and tells the user to run Options Setup. Clearing the device name throws away the user's choice. The port may only have failed for a moment, so I keep PortDevice. I rename the handler to vOnPortError: it closes the port if FormSerial exists and reports "Error on COM port! (reason)", pointing to Options|Setup. The terminal still closes, as before. Whoever emits the failure should be a TFormSerial::PortFailed signal connected in SetForms, so the header changes too. The signal and the watcher accessor belong to the serial code and still need checking. I wrap each slot in try/VORTREL_CATCH so that no exception escapes into Qt's dispatch.

For the list, vRefreshComPortCombo wraps setup_->ComPortCombo in a platform::ComboChoiceField and lets FormSerial->SelectPort fill it. It returns early if setup_ or FormSerial is null. It is wired to the watcher's Arrived and Removed signals. I don't rebuild the combo by hand because that would copy what SelectPort already does. For hints, I install an application-wide event filter in the constructor. It swallows QEvent::ToolTip while HelpShowHintsItem exists and is unchecked, which covers every widget instead of clearing tooltips one by one. Tests should check that PortDevice survives a failure, that the combo updates on arrival and removal, and that no tooltip appears when hints are off.